Two helpers both append a final separator to a folder path. One lives in the UI folder list, the other in the run code. They are duplicates, and they disagree on empty input: the UI one turns "" into a lone separator. Callers across the CLI, UI, run code and tests should share one rule, with an empty folder staying empty.

Today `ui::folderWithSeparator` appends `platform::nativeSeparator()` unless the path already ends with it, so an empty string comes back as just the separator. `run::withFinalSeparator` does the same job but takes an explicit separator, defaulting to the native one, and leaves an empty folder empty. The CLI and `GalleryPage` import the run one through using-declarations. `DirList`, `SourcePicker` and the tests call the UI one. The behaviour is purely about paths, not widgets or a run, so the platform namespace is the natural home, next to `nativeSeparator`. I keep the run version's signature and empty-stays-empty rule. Apercu needs the explicit `sep` parameter, and an empty destination turning into "\" or "/" would be wrong.

I delete both old declarations and the `folderWithSeparator` definition. I drop the using-declarations and point every caller at `platform::withFinalSeparator`, including the test fixtures here, in `fill` and in the typed destination. A test should pin down three cases: an empty input stays empty, a path already ending in the separator is unchanged, and a root like "c:\" keeps its single separator.